The embedded video window only follows its own host window. When an ancestor changes, it stays where it was. If a page control switches away from its tab, the video still shows. If a parent moves, the video does not move with it. It also paints past a parent's clipped client area. It should track every ancestor's visibility, position and clipping.

Today TNativeChildWindow pushes a window handler on its host and calls Follow() only when the host itself gets WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, WM_SHOWWINDOW or WM_NCCALCSIZE. HostShows already walks the ancestors for visibility, but nothing re-runs it when an ancestor changes. Hiding a tab sheet or moving a panel never reaches the host's handler, so the native window goes stale. Hooking every ancestor's messages would mean many handlers that break when the parent chain changes. Instead I register each instance in a list on the window system. A FollowNativeChildren(changed) entry point then refreshes every child whose host is the changed window or lies under it.

Follow also needs a clipped rectangle. VisibleInTop intersects the host's client rect with each ancestor's client area. Unregistration goes through Release(), which covers both WM_NCDESTROY and the destructor without erasing twice. The walk copies the list so that changes to it during the walk are harmless. The window-system code still has to call FollowNativeChildren on move, size and show. Tests should cover switching tabs, moving a parent, and clipping by a smaller parent.